When the rename that puts a recorded run's archive under its real name is refused, the run is probably still reported as a success. That can happen with an immutable archive, or with an archive that another client holds open on a network share. The archive then only waits under its pending name. Worse, the next run of a reused archive builds on the old archive, and the waiting update's files are lost.

What is wanted:
- Such a run reports an error in its history, its job and its log, and the log gives the system's reason.
- A reused-archive run refuses to build while an update waits, and says why.
- When several recorded updates wait, only the newest run's takes the archive's place.
- A user's own files named like pending updates are left alone.

Today `RecordRun` writes the records, logs success and calls `InstallNewArchive` without looking at whether the archive actually took its name. If the rename fails, the history says Success and `BackupJobs.LastResult` says Success, but the archive is still only a pending file. The old `SettleSuccessor` settles one successor at a time. It replaces the archive when that successor's run was recorded, and gives no way to choose between two recorded ones. A reuse run also starts building on whatever stands under the archive's name. So while a rename stays refused, each new run stacks its update on an archive that lacks the waiting one.

The fix has three parts. First, a failed install is turned into an error after the fact: the status and completion text are recomputed, and both History and `BackupJobs` are updated, the job only if its `LastRun` still matches. I prefer correcting the status after the records are written over delaying the records until after the rename. The rename can fail for reasons that clear later, and the recorded run is what lets a later settle install the archive. Second, tidying the destination for a reuse job reports whether a recorded update of that archive still waits. If one does, the run counts an error, sets its archive to "None" and builds nothing, with a log line saying the archive was not updated and why. A new-archive (Manual) job has no such conflict, so it should succeed and only warn that the interrupted run's archive was kept because it could not take its name.

Third, settling has to pick among several waiting updates. The newest run wins: later `RunDate` first, then the History rowid as the order in which rows were written, for runs within one second. The older updates go, since the newest was built on them or past them. The folder's listing order must not decide. I also have to guard against files that merely look like pending names. A pending name whose run id is real but whose History row names another archive, or the same leaf in another folder, is not a successor, so it stays. Comparing folders by device and inode covers the case where the two paths name one folder differently.

Edge cases I want tested:
- Three refusals: EPERM and EBUSY for Reuse, EACCES for Manual.
- Settling two recorded updates of one archive, where the newer one is listed first in the folder. I get this by running the tool to `records-written` twice, moving the first pending file aside in between, then rewriting `RunDate` either to separate the runs by date or to put them in one second with the newer row rewritten last.
- A user's `notes.vmq` and `WEEKLY.vmq` in another folder, plus pending-looking names for both that carry a real run id, all surviving runs and explicit settles byte for byte.

For the refusal test, I need a way to make the rename of one path fail with a chosen errno for a scope, which I expect as `testsupport::RenameFault`. I need to check it exists or add it. The test includes `<cerrno>` for the codes and `<cstring>` for `strerror`, because the log must carry the system's message.

The refusal test should pin down a lot:
- the status "1 Error(s) 0 Warning(s)" in the run, the last history row and `LastResult`
- the completion text
- exactly one leftover in the destination
- the reused archive unchanged byte for byte
- the "was not updated" error on the following reuse run

Once the fault lifts, a run succeeds. Every successful history's files must then be present in its archive, checked with a small helper over `unzip -Z1`. new1 and new2 must be in the archive, and the records must remain consistent.